The sentence-tuning tool's open mode cannot tune the callsign reading of spelled tokens. Spelled tokens can now also be read as callsigns, and that reading is weighted by a share setting alongside the share for the listed on-air words. From the command line the tool can vary only the listed share, so the two cannot be tuned together on the development sets. The tool should accept a `--callsign-share S` option, just as it accepts `--listed-share`. The header usage and its description should name both shares.

Today the tool reads a fixed set of options from kOptions, with a flag saying whether each takes a value. It fills a SpellingSettings from them, setting listedShare from --listed-share through strtof, and then builds the speller with onAirSpeller(characters, spelling). SpellingSettings now carries a callsignShare next to listedShare. It is the weight on the callsign model's probability when a spelled token is read as a callsign. The tool has no way to set it, so the default is always used. The settings comment records a grid over both shares, which says the tool is meant to sweep them together.

The fix follows the --listed-share pattern exactly. I add "--callsign-share" to kOptions as taking a value. Without that entry, the check that reports the first unknown argument would probably reject it, or treat its value as a stray argument. I then add one line that reads it with strtof into spelling.callsignShare before onAirSpeller is called. I considered a single option that takes both shares, but two parallel flags match how every other setting is given and keep scripts simple.

The edge cases are the same as for --listed-share. A missing option leaves the default in place. A malformed number quietly becomes 0 through strtof, the same as for the other float options. The order of the options does not matter, because lookup is by name. The new option must be set before the speller is built, since onAirSpeller takes the settings by then. I should check that onAirSpeller passes the callsigns and the share through to the Speller, but that is outside this file.

The usage comment at the top needs --callsign-share in the option list. Its prose should say that --listed-share and --callsign-share give the on-air words' and the callsigns' share of spelled tokens. A quick manual run should confirm that a nonzero --callsign-share is accepted and changes the results, and that the tool does not report it as an unknown argument. The tests elsewhere already vary callsignShare in the spelled-token search.